The viewer-association dialogs in this file (the "New" type prompt, the Viewers list and the modeless "Unknown type" dialog) still use hand-written dialog procedures. Each one stashes its state in DWLP_USER, calls DialogProcFront itself and repeats the same creation and cleanup boilerplate. Other dialogs already share a common dialog base class. These three should move onto it with no change in behaviour: same help topic, same results from AskForType and OpenViewersDialog, and the "Unknown type" dialog still tracked per viewer window. Each "Unknown type" object must be freed exactly once when its window goes away.

Today each of the three dialogs follows the same pattern. It calls DialogProcFront with PanelNone and kHelpAssociate, reads a state pointer out of DWLP_USER, stores the lParam there on WM_INITDIALOG, and handles WM_COMMAND, two of them through a helper. NewViewerDlg and ViewersDlg run through DialogBoxParamA, and the callers check for -1 and call CannotCreate. UnknownTypeDlg is modeless. It allocates an UnknownState with new, and on WM_DESTROY it unregisters itself, erases its entry from g_unknownDialogs, clears DWLP_USER and deletes the state.

The modal pair is easy to move. NewViewerDialog holds the type string as a public member, so AskForType can read it after RunModal returns IDOK. ViewersDialog holds a reference to the caller's ViewersState, and the existing InitViewers and OnViewersCommand helpers stay as they are. Both pass kHelpAssociate to the DialogBase constructor. I still need to check that the base class gives the same panel behaviour as PanelNone and that RunModal reports a -1 failure the way CannotCreate did, because the explicit calls in AskForType and OpenViewersDialog go away.

The modeless dialog is the real problem. Its state has to live as long as its window, but DialogBase has no point at which an object may safely destroy itself. Deleting in WM_DESTROY from OnOtherMessage would be wrong, because StaticProcedure still uses the object afterwards: at WM_NCDESTROY it clears DWLP_USER and sets dialog_ to null. So I am adding a virtual OnFinalMessage, called at the very end of the WM_NCDESTROY handling once the object no longer has a window. It does nothing by default. UnknownTypeDialog overrides it to delete itself. The WM_DESTROY work of unregistering the modeless dialog and erasing the g_unknownDialogs entry stays in OnOtherMessage, and that depends on DialogBase routing WM_DESTROY there, which I should confirm.

Creation failure needs care. If CreateModeless fails, OpenUnknownTypeDialog deletes the object itself and calls CannotCreate. But a window that is created and then destroyed during creation would still get WM_NCDESTROY, so OnFinalMessage could free the object before the maker's delete runs. That would delete it twice. To prevent this, the object only deletes itself once ownedByWindow_ is set, and the opener sets that flag only after CreateModeless has returned a window. Until then, the maker owns the object.

Some things carry over unchanged. The old Viewers and "Unknown type" procedures guarded commands with "if (state)" to cover messages that arrive before WM_INITDIALOG. The base class binds the object itself, so the new handlers use their state directly. OnCommand returns TRUE for every command, as the old Viewers and "Unknown type" WM_COMMAND cases did; NewViewerDlg returned FALSE for commands other than IDOK and IDCANCEL. One such behaviour is in the "New" dialog: OK with an empty trimmed type still leaves it open. UnknownState stays an aggregate built from window and url inside the dialog object, so OnUnknownCommand keeps its signature.

A test should pin down several behaviours. AskForType returns the trimmed text on OK and an empty string on cancel. OpenViewersDialog passes through the dialog's result. Opening an unknown-type dialog twice for the same ViewerWindow activates the existing one. Closing that dialog removes it from g_unknownDialogs and frees the object exactly once. A failed creation calls CannotCreate, returns nullptr and frees the object once. Running under a leak or heap checker would catch both a missed delete and a double delete.